A mouse button can now hold a variation (several cells of a palette, one picked for each placement), and random turns can be switched on so placements are turned and mirrored at random. The button picture in the toolbar does not show either of these. It looks exactly like a single, fixed subtile, and its accessible name says the same. Someone looking at it, or using a screen reader, cannot tell what a press will lay. The picture should mark a variation and random turns, and its description should say so, also as a hover tooltip.

Today ButtonPictureView paints the button's first subtile and sets its accessible name from describe(). It sets that name once in the constructor and again whenever Workspace::buttonChanged fires for its picture. describe() builds a phrase from buttonRef(m_picture) and the orientation, such as "cell 1, 2 of slot A, mirrored…", and wraps it in "Left mouse button: …" and the like. The workspace now keeps all of a button's cells (buttonCells) and a randomTurns flag. The view reads neither, so a three-cell variation under random turns looks and reads the same as one plain subtile.

In describe() I keep the existing phrase for the first subtile. When buttonCells holds more than one, I append "and %n more", listing each other cell as a one-based column and row joined by a translatable separator. I use %n so plural forms come out right. When random turns are on I add "turned at random". Each piece gets a translator comment because the fragments are short and easy to misread. I fold setting the accessible name and the tooltip into one helper, describeAll(), so the constructor and the buttonChanged handler stay in step. The tooltip gives sighted users the same text the screen reader gets. setRandomTurns emits buttonChanged for every picture, so the description and the painting refresh with no extra wiring.

For painting, after the subtile is drawn I add two small marks, not a second picture. They keep the button compact and still show the first cell. The variation count goes in a black box in the lower right, in the palette-letter font, with spaces padding the number. Random turns get a black 14-pixel square in the lower left, holding a 270-degree arc and a small arrowhead at the open end. I turn antialiasing on for the arc. A count of one draws nothing, so a plain assignment looks as before. A variation whose empty cells were dropped shows only the cells it really holds, because buttonCells already leaves them out.

A test should check the accessible name and tooltip: one subtile keeps today's text, a variation of three names two more cells with one-based coordinates, and toggling random turns adds and drops the "turned at random" part. The painting is harder to pin down. At most I would check that the corner pixels turn black when the marks should be there.